The bridge unit tests still drain pending work by spinning the GLib main context directly, so they depend on GTK/GLib even though they only exercise the shell core. The platform back end is meant to sit behind an interface, and the unit tests should link a headless implementation instead. These tests need to run posted main-thread work without touching GLib, so the test binary builds and runs without the GTK stack.

Today the bridge tests include glib.h. In EventsReachOnlyAPageThatListens and EmitJsonKeepsTheWrittenText they flush work that emit or emit_json posted to the main thread by looping on g_main_context_iteration(nullptr, FALSE) until it returns false. That only works if the main-thread back end posts through GLib, which ties the unit tests to the GTK implementation. The platform header now says the executables link the GTK back end and the unit tests link a headless one under tests/unit/support. So the tests have to drain posted tasks through whatever the headless main-thread implementation offers. I'll use a run_posted_tasks helper from support/headless_shell.hpp in the ardenfell::testing namespace and drop the glib include. In the first test the local drain lambda just becomes an alias for that function, so the assertions stay as they are.

The helper has to keep draining until the queue is empty, including tasks that other tasks post while it runs, just as the old GLib loop did. Otherwise a script injected as a second step could be missed. The tests still check two things: with no listener an emitted event adds no script, and emit_json passes the written JSON text through unchanged, key order and escapes included.